Two scheduling bugs need fixing. A daily or weekly event whose time of day falls in the hour skipped by the spring clock change gets a next time that doesn't exist and can't be saved. Very long minute periods overflow and land in the past. Next times should always exist and lie ahead.

Right now, the minute-based branch computes `utcNow.value() + *minutes * 60 * OneSecond`. Because `*minutes * 60` is evaluated before it meets the `OneSecond` factor, a period of tens of millions of minutes probably wraps in that narrower arithmetic. The next time then ends up before now. I'll widen it to `int64_t{*minutes} * 60` and convert to double before scaling. The tests should cover 35791395 minutes, just past 32-bit seconds, and the largest value, 2147483647. Both must give a future time that the engine then treats as not yet due.

The day-based kinds count on the wall clock. Adding a day to 2:30 AM the night before spring forward yields 2:30 on the change day, which `LocalToUtc` rejects, so the row can't be serialized. I won't rework each branch separately. Instead I'll normalize once, right before `FormatEventDateTime`. A new `ExistingLocalTime` on `LocalTimeConverter` returns the time unchanged when it exists. Otherwise it reads the time with the offset from a day earlier and shows that instant in the new offset, so 2:30 becomes 3:30. Tests should check daily and weekly cases landing in the skipped hour, a day already past it staying at 3:30, and that `SerializeEvents` succeeds.